One row in the natural-language quick-entry parser test, "Shift from 10 to 25 tomorrow", is written on a single line that runs past the project's column limit. The other changed sources also drift from the agreed formatting. Bring the file in line with the formatter so checks stay clean and diffs stay readable.

The test table builds its cases with row(input, expected), where the expected string packs title, start, end and a flag, separated by pipes. One row, "Shift from 10 to 25 tomorrow" with its expected "Shift from 10 to 25|2025-03-06 00:00|2025-03-07 00:00|A", is longer than the column limit the formatter probably enforces. Its neighbours still fit, so only that call needs to wrap. I break the row after the first argument and put the expected string on an indented continuation line, which is what the formatter would produce. I leave the string literal whole and do not split it into concatenated pieces. That keeps it easy to search for and to compare with the other rows.

This is a layout change only. The inputs and expected values stay the same, so every case asserts exactly what it did before. There is no new behaviour for a test to cover. The real check is that the file is stable under the formatter and the suite passes unchanged. The same formatting pass touches other files: a conditional in a dialog, a button loop, include ordering, and test data rows. Those also need to keep their meaning exactly.